When the best point of a pursuit sits on the edge the grid cannot pass, either the rim the wizard keeps to or the limit short of loads whose sweeps failed, the pursuit keeps running the same round until it hits the round limit. It then reports that it was "still moving or shrinking", which is wrong and wastes sweeps. The first round should also use the user's grid as given, not one trimmed to the rim. Wanted: stop as soon as another round would only repeat the last one, and tell the user the optimum may lie beyond that edge.

Today `Reachable` limits a grid's radius to `std::min(reach_, kRim) - grid.centerMag` for every round, the first one included. So a grid the user entered is trimmed to the rim before it is ever swept. In the pursuit loop, once the maximum lands on the edge, the centre is pulled back to `farthest`, and `GridAt` then builds a grid that, after trimming, has the same centre and radius as the round just run. Nothing notices this, so `RunRound` sweeps an identical grid again and again until the rounds run out. The result is a `kRoundLimit` outcome with a misleading message.

I'll make `Reachable` use `reach_` alone while `rounds_` is empty, and keep the `kRim` limit for later rounds. Then I'll build the next grid and trim it with `Reachable` before running it. If `a.onEdge` holds and the next grid's centre magnitude, centre angle and radius all match the current grid within 1e-6, I'll set `o.end` to a new `PursuitEnd::kAtRim` and return true rather than sweep. I compare the grid after trimming, not the requested centre or radius, because the trimmed grid is what would actually run. A user grid that reaches past the rim is still swept once as given. The next round is then trimmed and so differs, which means it runs once before the repeat is caught. I think that is the right behaviour.

The enum needs the new value, and `PursuitSummary` needs a case for it. That case tells two edges apart by checking whether `o.at` lies within 0.02 of `kRim`. If so it names `|gamma|` and the rim; otherwise it says the grid stopped short of the loads that failed. A test should cover three things. First, a pursuit whose maximum lies beyond the rim ends `kAtRim` before the round limit. Second, the case where failed loads set the limit gets the "short of the loads" wording. Third, a first grid reaching past the rim is swept untrimmed.